Commands in the oxu command line each decide on their own whether loading a file starts the reference scan. Commands such as `load` and `enlarge` probably pay for a scan they never use. Every command should load the same way: only those printing references scan, and wait for it.

Today the shared loader only checks the positional count, sets the path and calls LoadFile. It leaves noScan alone, so every caller but `runLoad` sets it by hand. In `runLoad` nothing sets it, so whether a scan starts depends on the settings default. `list` and `refs` set the flag themselves, and the resources code has its own loadScanned helper. I want to move the decision into loadDocumentArg. It will take a scan choice, set noScan from it, and wait for the scan when it is on. Off is the default, and expectedPositionals comes after the scan choice. That ordering is why `runLoad`, which expects two positionals, now has to pass the Off choice explicitly.

A bool parameter would read poorly at call sites, so I use a two-valued enum. Once the loader handles this, loadScanned can go, and `enlarge` should use the shared loader so that it also checks its argument count. A test should check three things. The `load` command still reports a usage error for the wrong number of files. It loads symbols without starting a scan. Reference-printing commands still list references.